Translations today come from a home-grown, tab-separated catalog file with its own escape rules. A menu shortcut is hidden in front of the label behind a NUL byte. Translators cannot use the usual gettext tools, and nothing notices when the English text under an id changes.

I want catalogs to be ordinary compiled gettext files, found under `locale/<lang>/LC_MESSAGES/vorlix.mo` in the program directory. The language list in `LANGUAGE` should be honoured. A menu shortcut should be written as `Label\tKey`. A catalog path that is a FIFO, a directory or a non-.mo file must be skipped quickly, and the catalog already open must stay in use.

Right now a catalog is a text file of "id\ttext" lines. `ParseCatalogText` reads it and unescapes `\n`, `\t`, `\0` and `\\`. `ParseId` accepts up to nine digits, and junk lines are dropped. The texts go into `OpenedCatalog`, with one slot per table id, a `present` flag per slot and an `open` flag. A keyed menu text is stored as "K\0Label", so `WholeText`, `MenuTextKey` and `MenuTextLabel` have to walk past the NUL. Files live in `catalogs/<lang>/vorlix.catalog`. Language candidates come only from LC_ALL, LC_MESSAGES and LANG. None of this works with msgfmt or a PO editor, and an embedded NUL is awkward to write in any translation tool.

I will read a standard .mo file, capped at the existing 4 MiB limit. Each message gets the decimal table id as its msgctxt and the built-in English text as its msgid, joined by the `\004` byte as gettext does. A translation counts only when both parts match. Matching on id alone would keep a stale translation after the English changes. Matching on msgid alone would merge entries that share English wording, which may need different translations. So a correct English text under the wrong id is ignored, and so is a bare msgid with no context. Ids the table does not know are skipped as well. The existing `FormatConversions` check stays, so a translation whose printf conversions differ from the original is still rejected. Since failed loads already leave the current catalog untouched, the `open` flag is redundant and `GetString` can look at `present` alone.

A few .mo cases need care. An empty msgstr means the message is untranslated. A plural entry, with a NUL inside the msgid, is not one of our messages. A msgstr with an embedded NUL is rejected too, since callers get a C string. The header entry with the empty msgid only carries the charset.

Menu texts become "Label\tKey", and the built-ins change to match, for example "Quit\tQ". Splitting uses the last tab. The key counts only if it is exactly one printable ASCII character. Otherwise the whole remainder is dropped and there is no key. The menu template probably has to point at its catalog entries instead of holding its own labels, so that each menu text appears exactly once.

Opening a file has to reject a missing path, a directory, a text file and a FIFO, each returning false and leaving the open catalog in place. A plain open on a FIFO with no writer blocks forever. So I will check that the path is a regular file without blocking before reading it. During the language search, such a path is passed over and the next candidate is tried.

`CatalogLanguageCandidates` gains a LANGUAGE argument. It is a colon-separated preference list, used only when the locale is real and not empty, "C" or "POSIX". Each item has its codeset and modifier stripped. It must consist of letters, digits, `_` or `-` so it can serve as a directory name. Each item yields the full name and the bare language, without duplicates. Bad items such as "../x" are skipped, not fatal.

The tests should pin down the following. Built-in texts are non-empty, and the Quit and Project texts are exact. Context-plus-msgid matching works, along with every ignored case: wrong format, wrong id, no context, empty, plural, embedded NUL and unknown id. Each unusable file fails within a few seconds and leaves the old catalog in place. The candidate table covers LANGUAGE. The directory lookup succeeds, and a FIFO is skipped in favour of the next language. A German catalog probably needs building into the data directory, along with a Qt check that the menus show "Projekt".